Contexts we create through EGL carry no robustness at all. A draw that passes a wrong index or count can read past the end of its buffers into whatever memory the driver happens to have there. This can corrupt the output or crash the host. Where the host supports robust buffer access, we want our contexts to request it, so that such reads return zeros or the buffer's own data. Where the host can't provide it, context creation should still succeed as it does today. Callers also need a way to ask a context whether robustness was actually granted.

Today Egl_CreateContext binds the OpenGL API and picks one of two constant attribute lists. Core32 asks for 3.2 core, and everything else asks for 1.0 compatibility, which Mesa answers with its highest compatibility version. It swaps in EGL_NO_CONFIG_KHR when the display has EGL_KHR_no_config_context and then calls eglCreateContext once. Nothing asks for robust access, so an out-of-range draw gets whatever the driver does without it.

I'll merge the two constant lists into one mutable array whose version and profile entries depend on `profile`, and put EGL_CONTEXT_OPENGL_ROBUST_ACCESS_EXT, EGL_TRUE just before EGL_NONE. If the display advertises EGL_EXT_create_context_robustness, I try that full list first. If that fails, or the extension is missing, I overwrite index 6 with EGL_NONE so the list ends right after the profile mask, and create the context the old way. Keeping both in one array means the fallback can't drift from the robust request. A second constant list would invite exactly that. Retrying rather than simply omitting the attribute matters because a driver can list the extension and still refuse robustness for a given profile or share group. I don't want a robust request to turn a working setup into a failed one.

Callers need to know the outcome, so I add an optional `bool* robust` defaulting to nullptr and clear it at the start. That way the early return when the display isn't initialised or eglBindAPI fails leaves it false. It is set true only when the robust attempt returns a context. Both GLContext::Create overloads pass a local, store it in a new mRobust member after Wrap, and expose it through RobustAccess(). Other callers of Egl_CreateContext probably compile unchanged thanks to the default, though that still needs a look. With a share context, a robust request against a non-robust share may be refused; the fallback covers that.

A test should pin down four things. Creation still succeeds on a display lacking the extension, and RobustAccess() reports false there. Where the extension exists and the host accepts it, the flag is true. The requested version and profile are the same on both paths. The flag stays false when creation fails early.